Compressing a file whose name has letters outside the ANSI code page does not work well today. The compress entry points take the file name as a narrow ANSI string, so such a name cannot be carried correctly through the archive header or the failure reports. A compress run should accept any name the file system allows, store it exactly, and report it exactly.

In this header, CompressFileEntry and QueueFileEntry take the name as a TAnsiString. The archive writer behind QueueFileEntry keeps two copies of each name: a wide TWideString for the entry header and a narrow fileName copy for the failure reports. That is a conversion the caller pays for, and a narrow copy that cannot spell every letter. Other code seems to be moving to one wide name type from app/Names.h. The restore side's targets and reports now take WCHAR names, and the writer's Fail takes a WCHAR name. So I switch both declarations to const TWideName&, and I include the header that defines that type. Converting to wide inside these functions would still be lossy at the caller, so the wide name has to come all the way from where the file is found.

Every caller of the two functions has to build a TWideName. The tests will do this through WideOf on their ANSI names. The test I want compresses a file and restores it into a folder, then reads it back under the file's own name. That checks that the name stored in the archive is the one that was given. A name with letters outside code page 1251 would be worth a case, if the test support can create such a file.